When the simulated station runs across a trading-day boundary, the market does not move on to the new day. The boundary is the 09:30 open for shares and the 21:00 night open for contracts. Quotes keep the previous day's open, high, low and volume, and the session tables keep naming the old date. A trend page left open across the open therefore never rolls to the new day, or it shows a first minute computed against yesterday's totals. The per-deal open-interest change is also random noise that does not match the deal records the station serves. The station should start each market's new trading day when it arrives, re-date the share session tables when that day is not pinned, and report open-interest changes that agree with the deals.

Right now CSimMarket sets up the day once, in the constructor. When no stamp is configured, it derives dwStamp from the trading day at construction plus 8 hours, and nothing revisits this later. Step nudges the bid and ask volumes each push, and it gives nTickOi a random value in a small band around zero, then adds that to nOpenInterest. So a client that compares the quote's tick open-interest with the deal record it fetches from the tick answers sees two numbers that disagree. And once the clock passes 09:30 or 21:00, every quote still carries yesterday's open, high, low and cumulative volume, while m_strSessSh and m_strSessSz still name the old date.

For the open-interest change, I'll stop inventing a number. The deal's change is already on the tape: I take m_tape.Deals(id, now), and if it is empty I use zero. Otherwise I use DealOiChange on the last deal, passing the security's lot when there is one and 1 when there isn't. That makes the quote and the tick answer agree by construction, which is why TickAnswers.h gets included.

For the day turn I'm adding a TurnDay that the push timer can call. It appends the indices it opens to the stocks and contracts vectors, so they get pushed like any changed quote. A security has turned when the day the tape holds for it, m_tape.DayOf(id), is non-zero and earlier than its market's current TradingDay. Using strict less-than means a clock a test moves backwards turns nothing. The zero check skips securities the tape hasn't dated yet. TradingDay is worked out per market byte, and I cache it in a small map for the call because the timer asks every second and there are many securities. Opening a day happens in one OpenDay. It clears open, high and low, sets last to the previous close, zeroes the deal volume and the tick open-interest, blanks the deal side, carries the current open interest into nPrevOpenInterest, stamps tLastDeal, and lets FollowTape catch up with whatever the tape already has. Stocks that turned then go through FollowIndex so the indices follow them. Contracts that turned are also written to m_pLive, when one is attached, so the live market mirrors the reset.

The session tables are the other half. If dwDate was configured, the date is pinned and I return false. Otherwise I compare each exchange table's stored date, read with GetU32, against the trading day of 0x10 or 0x20, and rewrite it when it is behind. Only a stamp that the constructor derived from the date should follow the table. A stamp the caller gave explicitly must stay, so the constructor now records m_bStampOfDate when it derives one. The return value says whether the tables moved, so the caller can republish them.

I also need to check the things outside this method. The header needs OpenDay, TurnDay and the flag. The station's push loop has to call TurnDay and send the new session tables when it returns true. The tape needs DayOf, and the K-line side probably needs to fold the ended day in, which seems to be where CatchUp comes in.

Tests should pin two things. A share page opened at 09:27 on Thursday shows Wednesday's date in the Shanghai session table at first. After pushes past 09:30 it shows the Thursday date, and the trend fills the new day's minutes, with total volume equal to the tape's last cumulative volume. A contract's trend opened before 21:00 should roll at the night open, and its first minute should hold only that minute's deals.